The decode benchmark that times decoding a one-hour recording against sox still goes through the old free-standing "decode every block" helper. The player no longer decodes that way: it now opens a recording through a decode job shared with the fuzz check, and that job runs the waveform's two threads or a single stream. The benchmark should time the same path the player really uses, with the same one-thread and two-thread cases, so its figures keep meaning something. Those figures are our seconds, sox's seconds and their ratio, with a target of at most 1 s for GSM.

Today DecodeWhole opens a RecordingFile on the stack, makes its own RecordingDecoder, and hands both to DecodeAllBlocks with a thread count. A callback adds up the decoded samples. The player has moved off this path: its pane now holds a DecodeJob and a PlaybackStream, and its own in-stream GSM lead-in code is gone. The fuzz target is also switching to DecodeJob. A benchmark that keeps timing DecodeAllBlocks would measure code the player no longer runs. It also keeps the old header include alive.

I'll move DecodeWhole onto DecodeJob in the same way the fuzz target uses it. The job's Start takes the file as a shared pointer, probably because its threads can outlive the caller's frame. So the RecordingFile becomes a make_shared and is opened through the pointer. The separate decoder object goes, since the job owns its decoding. Start gets the thread count and the same counting callback. Because Start may return before decoding ends, I must call Join before reading the count. Without it the benchmark would time only the launch and see too few samples. The atomic counter stays, since two threads feed the callback. I need `<memory>` for make_shared. The header comment should say that decoding goes through the player's decode job, and that the one-stream case runs on one thread.

While I'm here, the sample-count check multiplies 3600u by 8000 in unsigned int. I'd rather do that math in size_t, so it compares cleanly with the size_t count. The check itself still does the same job: if fewer than an hour's samples come back, the run is flagged as an error rather than accepted as a fast time. That check is the guard that shows the job really decoded everything after Join.